Editable SQL datasets can only write changes with the statements they generate. With cached updates there is no way to give our own INSERT, UPDATE and DELETE text per kind of change, as TUpdateSQL allows elsewhere, and a provider cannot drive these datasets. Writes also have no dependable undo: a generated UPDATE or DELETE on a table without a key, or an application statement, can change several rows. We want application-supplied update statements, provider support, and a guarantee that any write meant for one row is undone unless it changed exactly one, inside or outside the application's transaction.

Today a live result writes each change through a generated statement. ExecuteGenerated prepares the text on a fresh statement of the connection, binds the values and executes it, every time. RowCondition finds the row by its primary key or, without one, by the old values of the written columns. The comment promises that an UPDATE or DELETE matching more than one row changes nothing, but nothing here gives a unit to roll back. Cached changes go through CacheUpdatesApplyDeleted, Modified and Inserted to the driver cursor or the generated path. There is no hook for statements the application writes, and there are no provider overrides.

The undo has to work in two situations. If the connection already runs a transaction (auto-commit off, for the application's own work or a database's ApplyUpdates), I must not commit or roll back that transaction, so I set a save point inside it. Otherwise I start a transaction of my own and restore auto-commit when done. A scope object fits this. While it lives, the statements are one undoable unit. Release keeps them, and leaving the scope without Release undoes them. Errors from that undo are dropped so the first error is the one reported. Because rows are written one after another, preparing the three save-point statements for every row is wasteful, so a set of them is kept per connection. Nested scopes reuse the same name, which PostgreSQL and SQLite stack, with ROLLBACK TO and RELEASE taking the most recent. psqlodbc manages save points itself and refuses them as prepared statements, so the kept set needs a flag to run the text directly there.

For keyless tables, comparing old values is not enough when rows are duplicated. I want the driver's row identity, a pseudo column such as ctid or SQLite's row id, plus the table's column count. RowCondition will report how many columns it compared, so the code can tell whether the condition pins one row. The same reuse argument applies to the generated texts, because applying many changes repeats a few statements. I keep them prepared in the live target, most recently used first. That makes TLiveTarget hold connection-bound handles. FLongSource is currently a plain copy of FLive, so it needs a Description() copy without the kept statements. ConnectionLost must free the kept statements along with FHandle, and InternalClose must reset FLive while the connection is still there. ExecuteGenerated splits into PrepareGenerated and ExecutePrepared so the cache can execute without re-preparing.

The update object is an abstract component with a dataset link, a SQL list per update kind, and Apply. TKxUpdateSQL holds three texts and creates a query per kind on first use. It fills parameters by name: an "OLD_" prefix in any case takes the old value, and a plain name takes the new value, or the old one when the new value is unassigned. Its ExecSQL must change exactly one row, or the change is undone and "Update failed" is raised. The dataset keeps the link in both directions and detaches in its destructor. GetCanModify becomes true with cached updates plus an update object, and each CacheUpdatesApply routine hands off to ApplyThroughUpdateObject first.

For providers, the dataset implements PSExecuteStatement through a temporary query and PSUpdateRecord through the update object under the same exactly-one-row rule. TKxQuery maps PSExecute to ExecSQL and exposes its parameters, table name and default order. A WHERE-clause locator in the shared header is probably what the table-name and command-text parts will use, but that still needs a look.

Tests should check that an update statement matching two rows is undone and raises. Inside an application transaction, earlier work must survive that undo, and outside one, auto-commit must be back on afterwards. A keyless table with duplicate rows should be written correctly through its row identity. Mixed-case OLD_ names and the fallback to the old value need coverage. Destroying either side must not leave a dangling link, and reopening after a lost connection must prepare fresh statements.